When a demo is unpacked from an archive into a private temporary folder, the copy is removed only if the program ends normally. If the run is killed, the unpacked file and its folder stay behind for good. The next start should clean them up, as it already does for other leftover files and renames.

The journal header currently records two kinds of step. A File step is one we created and should delete. A Rename step is one we should rename back. UnpackedDemo creates a private folder and a file inside it, but neither is journaled, so a killed run leaves both behind. I add a third kind, Folder, with a path. The folder step is added before its file's step, so undoing newest-first removes the file before the folder. On a later start, a folder step should be undone only if a folder is still there at that path (the cleanup checks for EntryKind::Other). If the folder cannot be removed and now holds files that are not ours, it stays for good. A folder that still contains one of our own leftover files waits with that file. The journal text and the parser need a "folder" line.

A journal in a private folder also brings a lock file per run, and those would pile up. So I add releaseAndForget(). Once no step is left, it drops the locks and deletes the first lock's file. It needs a lockFile_ member to remember that file. I limit it to folders no other run names. An installation's lock file must stay, because deleting it could let two runs lock it at once. Tests should check that a Folder step, including an escaped path, reads back from the journal text. The fuzzer should produce folder steps too.